When a recording has several devices, --ros2 needs to publish each device's scans and point clouds under its own topic prefix (for example front/scan and rear/scan), give every device its diagnostics, and put the mounting transforms on /tf_static so that a subscriber which starts late still receives them. A single device keeps the plain topic names. Data tagged with a device the recording does not have must be refused with a clear error ("--ros2: data of device N, but the recording has M") rather than indexed blindly. All of this must also hold for a Fast DDS subscriber.

The current ROS 2 tests cover how the environment is read, how DDS topic names are formed, and what the recorder does when DDS cannot start or a scan option is refused. Nothing checks what the sink does once it is given more than one device. That matters because the sink holds a list of per-device ScanOptions and picks the entry by the device index carried on each ScanRound and status::Sample. A wrong index is out-of-range indexing, and a missing prefix mixes two lidars on one topic.

I am starting with the index check because it needs no DDS at all. I build a Ros2Sink with two devices, front and rear, and feed it one round or one status sample with a chosen index. Index 1 must be taken. Indices 2 and -1 must make writeRound or writeStatus return false, and errorString must give the exact text "--ros2: data of device %1, but the recording has 2". The negative case matters because a signed index that is only checked against the upper bound would slip through. Testing status samples as well as rounds matters because the two paths probably check the index separately. I still need to confirm that constructing the sink with no data written does not need a live DDS participant. If it does, this test needs the same environment as the next one.

The second test is the one that actually crosses implementations. A Cyclone-based publisher (a small helper program taking an output directory, a round count and FRAME[:X,Y,Z,YAW] specs) and the existing Fast DDS subscriber run on a domain ID taken from the test's pid modulo 200 plus 20. Both use the loopback XML profiles from the interop directory, so parallel runs and other machines do not interfere. The order is deliberate. I wait until the publisher prints something, meaning /tf_static is already written. Then I start the subscriber, wait for it to say "matched", and only then create the "go" file that lets the publisher send its rounds. This way /tf_static is received only if it is durable for late joiners, while scans and diagnostics are never lost to a subscriber that is not matched yet. Without Fast DDS the test skips through the TX710_INTEROP_DIR define.

The expected counts pin down the behaviour. With two devices there are 5 samples each on front/scan, front/points, rear/scan and rear/points, 2 on diagnostics, and 1 on tf_static carrying both transforms. A single mounted device uses bare scan and points, 1 diagnostics and 1 tf_static. A single device without a mount publishes no tf_static at all, so an empty transform message would fail the test.

To count samples I read the subscriber's topics.txt, take the first word of each line as the file name, and walk its .bin file as a sequence of 4-byte little-endian length-prefixed records. That needs QtEndian. Because the comparison is a joined string inside QTRY_COMPARE_WITH_TIMEOUT, a slow delivery keeps polling and a failure shows every topic's count at once.

Outside this file, the sink has to gain the per-device prefixes, the index check and durable /tf_static. The publishing helper and the build definitions for it need adding. The subscriber probably needs to accept extra device prefixes after its existing arguments, and I should check what its "120" and empty-string arguments mean before I rely on them.